The portal's sign-in and balance lookups block whatever thread calls them. On the GUI thread, a slow portal freezes the main window, including its timers and menus, until the answer comes back. These requests should run in the background and deliver their answers asynchronously. The window should stay responsive while the portal is slow.

Balance failures also need to be told apart better. Today an error status from the portal is reported the same as a garbled body.

Today askPortal and askBalance are plain synchronous functions. Each does an HTTP GET and returns the parsed answer. Any caller on the GUI thread waits for the whole transfer. askBalance only checks whether anything was transferred, so a 500 page falls through to parseBalanceAnswer and comes out as Unreadable. I am adding Refused between Unreachable and Unreadable for answers whose status is outside 200–299, and I am commenting each value except None so its meaning is plain.

For the threading, I keep the free functions, since tests call them directly. Above them I add a QObject client, PortalClient, built on a ServiceDirectory. Its requestLogin and requestBalance hand the work to platform::runOffThread. The worker lambdas capture a copy of the deployment, not the directory reference. The signals loginAnswered and balanceAnswered deliver the result on the owning thread. Requests may overlap and finish in any order, and the header should say so. The methods are virtual so the main-window harness can substitute a scripted portal, which is probably what its portal->login field relies on. The signals use fully qualified types, probably so they keep working in queued connections.

The tests should cover three things. Unreachable, Refused and Unreadable must come out distinct for a closed port, an http500 fault and a garbage fault. A normal balance must parse. Finally, with a slow portal, the request call must return at once, the event loop must keep ticking, and the login answer must arrive by signal.